The host sources each carry their own copy of small helpers, and the copies have drifted. One COM interface query checks for a null object and this one does not, and each entry point parses --app-server HOST:PORT differently. Each helper should be defined once, so every tool behaves the same.

This file defines its own Query template in the anonymous namespace. It calls QueryInterface and casts the result only on success. Unlike the copy in the window code, it never checks whether the object is null first. The --app-server parsing has drifted the same way: searchoptions uses rfind plus ParseNumber, while the host's main uses from_chars with its own checks. I am moving both helpers into a shared hostoptions header, with Query and ParseHostPort living there. The calls in this file then resolve to the shared Query. Keeping local copies and patching each one would only invite the same drift again.

The shared Query should probably keep the null check. That adds a guard for callers here without changing any successful path. I still need to confirm that the shared version sits in a namespace these call sites can see unqualified.

For ParseHostPort, tests should pin down how it handles a missing colon, an empty host, port 0, port 65536, trailing junk after the port, and an IPv6-style value that contains several colons. A test for Query should show that a null object returns nullptr.